Restoring a backup adds its rows to whatever the tables already hold. Restoring a backup onto the database it came from, or restoring the same file twice, duplicates rows: the calls end up there twice. A file with a refused line is also half-applied, with some rows of a group going in and others not. A restore should replace the contents of each table it has lines for. A group that contains a refused line should be left exactly as it was, and the message should name it. The Form4 window tests need to expect this behaviour.

Today the Form4 restore test expects restore to append. The mixed file has one good tblextensions line and one line with text after the ")". The test expects "1 rows were restored and 1 lines were refused", one "Data Restored" log row for that file, and two F4 extensions once the clean file has also gone in. These expectations describe exactly the problem: a refused line still lets part of its group through, and a later restore adds to what is there rather than replacing it. The restore-level test also expected the call data to be there twice after a second restore.

The new rule is that each group replaces what its tables hold, and a group with any refused line is left untouched and reported. For the mixed file, the group is System Options. The window should now say "0 rows were restored and 1 lines were refused. Left as they were: System Options." It should still name "line 2: text after". The window should stay open with Frame3 hidden and Command5 enabled. Because nothing went in, no log row should be written, and the tblextensions F4 count should be 0. After the clean file, the table is replaced by its single line, so the F4 count is 1, not 2. The restore-steps test should carry the same "Left as they were" wording, and the ending message has to be built from the summary's list of kept groups.

Replacing tables has a cost for this fixture. Form4Db runs against a shared test database, and removeOwnRows only cleans up rows the test tagged. A restore that replaces tblextensions, and whatever else the backup groups cover, would wipe rows that other tests or the shared data rely on. I could narrow the test to tables nobody else uses, but the restore decides what it replaces, not the test. So the fixture has to snapshot the backup tables and restore them afterwards. I'll add a KeptBackupTables member from the backup tables header. SetUp calls keep() after removeOwnRows while the database is still open, then closes it. TearDown calls putBack() first, then removeOwnRows, both inside the existing OpenDatabase branch.

There are some edge cases in that ordering. keep() runs after the own rows are gone, so putBack() never brings test rows back. removeOwnRows after it is a safety net. If OpenDatabase fails in TearDown, neither step runs, which matches the current behaviour. keep() is asserted in SetUp, because running a replacing restore without a snapshot would damage the shared database. putBack() is an EXPECT so that cleanup still continues.

The test should pin down several things. A refused line keeps its whole group: zero rows go in, the group is named, and no log row is written. A clean restore replaces the table, which shows in the F4 count of 1. The unreadable-file case further on should stay as it is: it says so and writes no log row.